The post outbox cannot say how delivery is going. It shows only how many posts are waiting. Operators want to know how many posts and retries were delivered or failed since start, and how many posts now sit in the dead-letter folder. This lets the worker's statistics show when the status endpoint is unreachable.

Today tPostOutbox exposes Pending() and Retries() and nothing else. Send with retries_ == 0 calls HttpSend and discards the result. The retry path and RetryPending call HttpSendURL, keep or delete the file, and log, but nothing adds up successes or failures. I'll add two uint64_t counters that count from construction. Every HTTP try increments exactly one of them: the first send in both modes and each retry in RetryPending. For the no-retry path I need a checked send, so it probably switches to HttpSendChecked, which returns a verdict. A send that returns early because Host is empty counts as neither.

Dead() is different. It has no counter; it counts the files in the dead folder at the time of the call, because files can be left there across restarts or removed by retention. With retries_ == 0 nothing is ever kept, so it returns 0 and doesn't touch the disk. Tests should pin down that a success and a failure each bump the right counter, that retries count too, and that Dead() reflects files actually present in the folder.